The result-page importer loses or garbles data. Market caps ending in "B" or "K" are not scaled. Numbers with thousands separators stop at the first comma outside the market-cap column. Company and industry names keep raw HTML entities such as &lt;, &quot;, &nbsp; and numeric references. Control characters or the field separator inside a name could end up in the database line. Rows or cells that carry attributes, indentation or line breaks, as in hand-written or saved pages, shift or drop fields. Every result page should import with correct numbers, readable names and intact database records.

Today RecordFromRow strips every '%' from the row and turns only "&amp;" into "&". It splits the row with Module1::SplitFields, builds the record with RecordFromFields and proper-cases the company. Only the market-cap field gets special treatment: commas are removed, an "M" multiplies by a million, and anything else goes through ParseLeadingNumber. So "2.1B" becomes 2.1, and "1,234" in an ordinary numeric column becomes 1 because the comma ends the number. The table is found by exact text such as "<TD><FONT face=arial size=-1>" and "<TR>". That only fits markup written exactly the way the browser writes it.

Numbers need one rule for every numeric field. Drop grouping commas, a trailing percent sign and &nbsp;. Read the leading number, with "n/a" or "-" giving 0. Scale K, M and B by a thousand, a million and a billion in the market-cap column. "1,234.5M" must come out as 1234500000, and "2,149,911" must keep all its digits.

Text needs real entity decoding. That covers named entities, decimal and hex references, the Windows-1252 range so that &#146; becomes a right single quote, and invalid code points such as a lone surrogate, which become U+FFFD. Unknown entities like "&bogus;" and a bare "&" or "&#;" stay as written. Decoding happens once, so "&amp;lt;" ends as the literal "&lt;" and not "<". After decoding, tabs, line feeds and carriage returns become spaces. Any "~!@" sequence has to go as well, because otherwise Module1::RecordLine would write an extra field. A cell holding only white space becomes empty. The Symbol keeps the spaces around its link, as it does now.

For the table cut I could write a proper HTML tokenizer. But the existing behaviour, where an unclosed tag swallows the rest of the cut, is pinned by a test, and the cut is deliberately done by text replacement. So I keep the markers and make them tolerant instead. A tag matches when its name is followed by ">" or by white space and attributes. A closing pair such as "</FONT></TD>" may have white space between its parts. The cut runs from after the "More Info" header row to the end of the table body, so an explicit "</TBODY>" does not become a row.

The removed expectations now have to describe the wanted behaviour: market cap 2100000000 for "2.1B", Beta 1234 for "1,234", and decoded company text. The test header needs store/Module1.h for RecordLine. The parser probably also needs a way to return the parsed records without storing them, since the new test calls ResultPageRecords(page) and expects two records.

The number test should be table-driven, one row per case, each with cell 19 filled to confirm that fields past 18 are dropped. The text test checks several things for every case. Company is the proper-cased decoded text and Industry matches it ignoring case. The record line holds exactly FieldCount - 1 separators and no character below 0x20. A hand-written page test covers row and cell attributes, CRLF and tab between tags, a missing industry cell, and TBODY. It expects Symbol "AB.C", Company "Acme Co", Text3 "NYSE" and Price 0.35.